Several source and test files no longer match the layout the project's formatter produces. Running the formatter over them rewrites many lines, such as short accessors, lookup tables and long expressions, even though nothing about their behaviour changes. This noise hides real edits in later reviews and makes any formatting check disagree with the tree. The wanted outcome is that these files are already in the formatter's layout, so running it changes nothing. Every value, table entry and behaviour must stay exactly as it is.

Right now the trivial functions in this file, such as `Low8`, `Settings`, `IsInitialised`, `ChannelHandle`, `InterfaceTypeFlag` and `ShowMessage`, each take three lines. The brace-initialised `kBitTimings` rows use alignment padding that the formatter lays out differently. The probable cause is that the code was written or last formatted under other settings than the configuration the project now uses. That configuration evidently accepts one-line function bodies and aligns the table columns in its own way. Editing by hand to some style of my own would only drift again. The right move is to make the files equal to what the formatter emits, so the next run is a no-op.

The same mismatch is probably present in the neighbouring files. These are the test table for channel names and bit timings, the expected init-parameter vector, the fake CPC setters and getters, and the TCP CAN message header and tests. In some of those, the formatter splits lines instead of joining them, for example `KindValid`, `CommandCode`, the `Wire` initializer and the `FakeCpc_GetLog` length expression. That split suggests a column limit is being enforced rather than just a preference for short bodies. I should treat all of these files together, rather than fixing this one file alone, and leave the formatter configuration itself untouched.

The main risk is changing content while moving whitespace. The bit-timing table appears both here and in its test, and each row's rate and the two byte pairs must come through untouched. The same holds for the `0xFF` masking in `Low8` and the order of the expected init bytes. No new test is needed. The existing table, init-sequence and channel-name tests should pass unchanged, which pins down that behaviour is identical. A formatter dry run on these files should then report no differences.